Text fields in the file dialogs accept only plain ASCII. Umlauts and accented letters such as Ä, ü, ß or è are dropped without a word, so names like "Ärger" or "Crème brûlée" cannot be typed. A letter that code page 437 cannot show, such as €, also vanishes with no sign that anything went wrong. These fields should accept the letters of the code page's upper half, and in the upper-case fields they should come out upper case. A letter the code page lacks should be refused visibly, with the dialog left open so typing can go on.

In this dialog, `Typeable` accepts only the blank and a set of ASCII ranges. `RunKey` folds case with `ascii::UpperKey`, which probably treats only a–z. So a byte from 0x80 upward never reaches the text, and a lower-case ü cannot become Ü. `RunDialog` passes every key other than Esc and 0 to `RunKey`. A key the keyboard layer could not map to the code page therefore disappears like any unknown key.

I extend `Typeable` with 0x80 up to, but not including, 0xFF. The upper bound leaves out the no-break space, which shows nothing. I swap the ASCII upper-caser for `cp437::Upper`, so the code page's own lower/upper pairs fold correctly. The call is guarded to 1..0xFF, because the uint8_t cast would mangle larger codes, and 0 stays "extended key, ignored". I keep the accepted set explicit and do not let every high byte through on the upper-case path. That keeps the 8.3 rules visible in one function.

For refusal, I check `keyboard::kRefused` before the normal branch. I call `fieldrefusal::Refuse` with the field's rectangle, then redraw the field so it stays intact. Refusal does not close the dialog. The same treatment goes to the 8.3 editor, the long-name editor and the label editor. The label editor now takes its field rectangle as a parameter. Tests should pin three things. Typed umlauts and accented letters must land on disk as UTF-8, upper case from the 8.3 field. A € must produce the "No such letter in code page 437" status while the rest of the name is still typed.